Notification names such as "reconnectSocket" are passed around the app as bare string literals, with the same string typed separately in each poster and observer. A typo silently breaks delivery. Each name should have one shared definition so that posters and observers cannot drift apart.

In Util::toastOrReconnectNetwork, when the user's networkStatus is non-zero, the code posts the literal "reconnectSocket" to the default NotificationCenter and returns true. The AppDelegate observer subscribes with its own copy of that literal, and checkHeartBeat posts a third copy. Nothing ties these together, so a spelling slip in any one of them fails with no error: the post goes out and nobody receives it. Other names behave the same way, including "LogOut", "loadResult", "needRefreshFriendList", "didConnectToHost" and "againGetBannerPic".

I'm putting the names in a shared common/session/Notifications.h header as constants, for example Notifications::kReconnectSocket. Util.cpp includes that header and uses the constant in place of the literal. The posters and observers in AppDelegate, ForcedLogOut, searchViewController and authInfoViewController switch over as well. The constant's value should stay exactly "reconnectSocket", so any sender still using the raw literal keeps working. It is probably worth searching for leftover literals. A test should check that posting via toastOrReconnectNetwork still triggers the AppDelegate reconnect observer.